The payment screen does its money arithmetic in binary doubles, and the results drift. A payment of 63.195 against a balance of 63.19 is not treated as within the 0.005 tolerance the way 100.005 against 100.00 is. Splitting a payment over several invoices can write shares such as 20.000000000000014 into invoice_payments. Settled totals are summed as floats too. I want the tolerance checks to compare the amounts exactly as typed. Every recorded share should be whole paise, and the shares should add up exactly to what was paid, so that balances and reports agree.

Today everything in the payments header is a double. SettledBalance is a constexpr double of 0.005, and balanceIsOwed rounds the balance to six decimals before comparing it, which is already a patch over float noise. PendingInvoice::balance subtracts one double from another. splitPayment takes paid and TDS as doubles and hands back PaymentShare values that are doubles. checkPayment compares a double selected total with the parsed text. On the SQL side, settled and the per-reference totals are SUM(paid_amount + tds_amount) over REAL columns, so float error piles up before any C++ code sees the value.

The cause is binary fractions. 63.195 − 63.19 as doubles is not exactly 0.005, so a test against 0.005 can go either way depending on the magnitudes. The remainder left after filling 100.10 out of 120.10 comes out as 20.000000000000014. Rounding to six decimals in one place does not help the split or the checks. I would rather compare exact decimals everywhere than sprinkle more rounding.

So I'm moving these signatures onto the Decimal and Money types from app/money.h. SettledBalance becomes Decimal(5, 3). balanceIsOwed takes a Decimal and compares it directly. PendingInvoice keeps grandTotal as the stored double but turns it into a Decimal through Decimal::fromStored when it works out balance(). settled becomes a Decimal. splitPayment takes the exact typed amounts as Decimal, but targets and shares carry Money, since what gets written is paise. PaymentInput::selected, PaymentHistoryRow::paymentTotal, and both totals in PaymentTotals become Money. The history row's paid, tds and grandTotal stay doubles, marked as stored values, because they are only displayed. In the query, I sum each row as integer millionths, by rounding paid_amount and tds_amount times 1000000 and casting to INTEGER. That way SQLite adds integers, and the C++ side reads the result back at scale 6.

The tricky edge cases are in the split. Each share has to be whole paise, yet the typed amounts may carry a third decimal. If I round each share on its own, the shares can fail to add up. So I round the paid amounts, and paid + TDS, on their running sums, and the last paid invoice absorbs the remainder. Paying 0.61 and 89.40 with 90.005 uses 0.61 and 89.395, and records 0.61 and 89.40. Whatever the tolerance leaves over is not recorded: 63.195 against 63.19 records 63.19. A target whose share would be 0.005 or less still gets nothing, and the split stops once both amounts are used up within 0.005. Those rules need spelling out in the header comments.

Other code has to follow. recordPayment's shares now carry Money, and existing tests that pass plain 40 and 0 need Money::fromRupees(40) and Money(). The invoice writer binds Money fields with toDouble() and logs them with text(). The window code that builds PaymentInput, reads PaymentShare, and shows paymentTotal and PaymentTotals probably needs adjusting too, and I still need to check it.

The tests should pin down the exact cases. Paying 63.195 and 100.005 must succeed, and the stored values must be checked with quote(): 63.19, 100.0, the three-invoice split as (100.1, 0), (20.0, 30.05), (0, 30.3), and the 0.61 and 89.4 pair. For the three-invoice split, SUM(paid_amount) must equal 120.10 and SUM(tds_amount) must equal 60.35. A seeded random test over thousands of runs should check three things: every share is non-negative and within its balance, the shares add up to the selected total, and the paid parts add up to the paid amount in paise.